When someone mistypes a command-line option, the tool only says "unknown option '…'" and stops, so the user has to go and look up the right spelling. When the mistyped word is close to a real option, including --help, the error should also suggest the option they probably meant. A typo then becomes a one-step fix.

Today `Opzioni::leggi` looks each argument up with `trova`. On a miss it throws `ErroreUso` with only the unknown text. The option table already holds every name, so a suggestion can be built from it. The project probably already has a nearest-word helper, `parola_vicina` in the compiler code. I want to reuse it rather than write a second edit-distance routine here. I'll add a private `forse` method that builds the list of candidate names and asks `parola_vicina` for a match. It returns "; did you mean 'X'?", or an empty string when nothing is close enough, so the error site only has to append it.

The candidate list needs some care. "--help" is handled apart from `opzioni_`, so I add it by hand. Prefix options are matched by their leading part, and suggesting one bare would be misleading, so I skip them. A test should pin down three things: a misspelt long option gets the suggestion, a distant word gets the plain message, and a near miss of --help suggests --help.